Saving a very large picture as TIFF can fail or produce a broken file. Classic TIFF addresses its file in 32 bits, so it cannot hold anything past 4 GB. The program now handles pictures bigger than that elsewhere. The TIFF writer should save such pictures in a form that any size fits. Ordinary pictures should stay in the classic form, which every reader accepts.

Today writeTiff always opens the libtiff handle with mode "w", which gives classic TIFF and its 32-bit offsets. Other parts of the program are lifting their 2 GB and 4 GB limits: the intermediate bitmap now goes past 4 GB, and picture weight is counted in 64 bits. So a picture whose samples come near 4 GB can now reach this writer, and the file libtiff writes will not fit. Deflate at level 1 usually shrinks a photo, but on noisy data it can come out slightly larger than its input, so I cannot trust compression to keep the file under the limit. I will estimate the worst case in 64 bits: rowBytes times height, plus 1/256 of that for deflate's overhead, plus 64 MB for headers and strip tables. If that exceeds 0xffffffff, I open with "w8" to get BigTIFF.

I am not writing BigTIFF for every picture, because some readers take only classic TIFF. The threshold is set to be conservative, so a file that turns out to fit in 4 GB may still be written as BigTIFF. Tests should check the tag bytes of the written header. A small picture must still come out as classic TIFF, and a computed size just over the bound must choose BigTIFF.